The report preview's export chooser always opens in the Documents folder, so a user who exports several reports to the same place has to browse there again each time. It should open in the folder of the last export instead. The test program also needs settings that the report windows can use.

Right now TestProgram builds its QSettings inline when it creates Program, on the file from settingsFile(), which probably sits in the temporary folder m_dir. m_dir is declared at the bottom, beside m_program. The report windows will now take a QSettings reference when they are built, so the settings object has to exist before `reports` is initialized. Members initialize in the order they are declared, not the order in the constructor's list. So m_settings must be declared above the public services, and m_dir above m_settings so the file's folder exists first. I can't get the settings from Program, because Program is built after the services it is given.

I create the settings first, pass *m_settings to `reports`, then move ownership into Program, which leaves m_settings null. m_program is declared last, so it is destroyed first, and the reference in `reports` outlives the object. I still need to check that the StandardReportWindows destructor never touches the settings. Tests should pin down three things: the first export offers the Documents folder, a later export offers the folder of the previous one, and a remembered folder that no longer exists falls back to Documents.